Taking an inventory of a folder that holds millions of files builds up every file's entry in memory before any of them is counted. Memory then grows with the size of the folder. Files should be counted and ranked as they are read, so that a huge folder is never held whole.

Right now, when asked for file names, the listing code pushes every file it reads into listing.namedFiles. That covers entries left out by a rule, which get only a name and excluded set, and stat'd files, which carry size, disk bytes, inode, link count and mtime. The inventory side walks that vector only after the whole folder has been read, so a folder with millions of entries keeps them all in memory even though each one is looked at just once.

I'll route both push sites through a single FolderListing::addNamedFile. It hands the file to a sink when one is set and falls back to namedFiles when none is. Callers that still want the vector then keep working unchanged, and only the inventory installs a counter. This is cleaner than having the reader itself call into inventory logic.

The sink gets the listing along with each file, so it can still use listing.device for links-once deduplication. That means the device has to be known before the first file arrives.

Tests should check three things:
- Counts, totals, types and ranked paths come out the same with a sink as without one.
- Excluded files still reach the sink and are skipped there.
- Hard links are counted once.